In the view, the Cut, Copy, Copy as Metafile, Paste and Link Properties commands do nothing today. Their menu items never enable, and their keyboard shortcuts fall through unhandled. Users cannot move material between places or documents through the clipboard, and cannot edit a link they have selected. Each command should enable only when it makes sense for the current selection and clipboard. A shortcut used when the command can't apply should give the usual refusal beep, though a refused copy stays silent. Editing a link's properties should re-lay it out and mark the document modified.

The view's command handling for editing runs in two steps. UpdateEditCommand sets the enabled state for the editing commands it knows, and RunEditCommand performs them. Both end with `return false` for any id they don't recognise. So the clipboard commands and Link Properties are never claimed: their menu items stay in whatever default state the caller gives unclaimed commands, and their shortcuts do nothing. The actions (CutAction, CopyAction, CopyMetafileAction, PasteAction) can be brought in from the clipboard actions header, and a link component type exists. What is missing is the view-side wiring.

I will add a separate pair, UpdateClipboardCommand and RunClipboardCommand, and have the two existing fall-through `return false` statements chain into them. The alternative is to grow the existing switches. Keeping these five commands apart makes them easier to find and matches how the enable logic already groups. The run side reuses the update side. It asks UpdateClipboardCommand first, so a shortcut obeys exactly the same rules as the menu. If the command is disabled, the view beeps and still returns true, so the command counts as handled. Copy and Copy as Metafile don't beep, because refusing to copy changes nothing and a beep there would only be noise.

The enable rules are as follows. Every command needs a page and a selection whose start is not kNone. Cut needs editing allowed, a selection that is not a label range, and some extent. Copy needs only extent. Copy as Metafile needs an inner span within a text paragraph. Paste needs editing, no label range, and clipboard content that the selection can accept. For that I add a small helper that reads the global clipboard store, treats a missing store or empty data as "no", and otherwise asks the selection's CanInsertContent about the content peeked from the store. Link Properties needs editing and a selection that is exactly one component tagged as a link. Another helper returns that link or null, and both update and run use it. The default branch of the run switch can only be Link Properties, because update has already returned false for every other id.

Link Properties is not an action. The link's own EditDialog changes its texts in place. When the dialog returns true, I re-lay out from the selection's paragraph and top-level index inside a WindowDrawing pass, update the scroll sizes, invalidate the old highlight, and restore the selection. Because no action ran, I call SetDocumentModified explicitly. If EditDialog returns false, I leave the document unmarked and skip the relayout.

Other pieces need to change alongside this. The view header gains the three declarations. Copy as Metafile needs the view to record a picture of a range, so the view interface gets a virtual RecordPicture that defaults to empty. The Qt view overrides it to draw the page clipped to the range's bounds into a metafile, and it ends the metafile even if drawing throws. The base action probably needs to expose its saved material so cut can use it. Pictures and links on the clipboard also reach the parser and LaTeX writer interfaces, which gain NamedSymbol, WriteLink and WriteImage, and the fakes must implement them. I should check that nothing else already claims these command ids before they reach the new fall-through.

Tests should pin down the following. Enabled states across the relevant selections: a caret only, an extent, a label range, a read-only view, and an empty versus non-empty clipboard. A disabled Cut or Paste triggers Beep while a disabled Copy does not, and both return handled. Link Properties enables only when the selection is exactly one link. After a confirmed link edit the document is marked modified, and after a cancel it is not.